Failure reasons from starting a program under Wine are built as finished Japanese sentences deep in the platform layer. Examples are "wine is missing" and "start failed (detail)". The UI therefore cannot translate them or word them consistently with the other errors. The process layer should report what went wrong as structured information, and the UI layer should decide how the message reads.

Today WineProcesses::StartProcess fills a std::u16string out-parameter. When no wine executable is found on the path, it writes a fixed Japanese sentence. When QProcess::startDetached fails, it writes "起動に失敗しました。" and appends the process's errorString in full-width brackets if that string is non-empty. The same pattern shows up across the codebase: the screenshot code builds sentences with Failure and a local Reason(error_code), and the drag handler composes field names into text. The interface IWindowsAndProcesses and IGameHost::ChooseWinePrefix are moving to a shared Reason type from storage/Reason.h. So StartProcess has to take Reason* to keep overriding the interface. The non-exe or no-prefix path delegates to plain_.StartProcess, which must take the same type.

I fill in a Reason with kind WineMissing, or StartFailed with detail set to errorString. I no longer check for emptiness here, because adding brackets for a non-empty detail is now the wording layer's job. That layer probably needs to render these kinds and still handle an empty detail. Every caller of StartProcess needs a look so it formats through the wording layer instead of showing the string. Tests should pin down that a missing wine gives WineMissing, and that a failed start gives StartFailed with the error text carried in detail.